Opening a library compacts every writer journal, and that step copies far more than it should. Each journal's entries are copied into grouping structures to work out which ones still count. Each journal is then rebuilt as a fresh copy and compared in full against the original just to decide whether the file needs rewriting. Large libraries with long journals pay for this on every load. Compaction should give the same results: the same surviving entries in the same order, the same frontier, the same deletions of empty files, and rewrites only when a journal changes. It should do so without duplicating journal contents along the way.

Today `compactWriterStates` takes the loaded states by const reference. For each one it calls `compacted`, which builds a new `VeltoWriterState` by copying the surviving page mutations, deletions and structure. It then uses `journal != state` to decide whether to write the file back. That is two full passes over every journal plus a deep copy. Before that, `preferredKeys` groups entries by value. The structures map in particular holds `std::vector<velto::VeltoWriterStructure>`, and `maximalKeys` is templated over groups of `Entry` values. So every entry is duplicated once more just to find the causally maximal ones, even though only their keys are kept.

The grouping only has to look at entries, never own them. I want `groupedJournalEntries` to hand back pointers into the states. That means changing it where it is defined, and the structures map here becomes a map of `const velto::VeltoWriterStructure *`. `maximalKeys` then takes groups of `const Entry *`, and its version accessor dereferences. `causallyMaximal` is generic over the accessor, so it should accept pointer elements as they are, but I still need to check that it returns the elements and not copies of what they point at. The pointers are safe only while nothing touches the states. `preferredKeys` ends in `EntryKeys` sets of plain keys, so no pointer outlives that step, and it finishes before any journal is edited.

For the rewrite, I could keep `compacted` and just move the result into place, but the equality test would still walk everything. Instead I will edit each journal in place with `std::erase_if` on `pageMutations` and `deletions`, reset the structure if its key is not preferred, and set the frontier. Along the way I count what was dropped and whether the frontier differs. `std::erase_if` keeps the relative order of what remains, so survivors stay in journal order. The function reports "changed" when anything was erased, the structure was dropped, or `deletionFrontier != frontier`. That is exactly the set of ways the old rebuilt copy could differ from the original, because the rebuilt copy only kept a subset and replaced the frontier. So `changed` can replace the `!=` comparison without changing when files are written.

To edit in place, `compactWriterStates` takes `std::vector<VeltoWriterState>` by value and iterates by mutable reference. The caller in `readLibraryMetadata` should pass `std::move(writerStates)`. That is fine because the only thing it does afterwards is `loadMissingFileObservations`, which does not use them. Any other callers keep compiling by copying, but they are worth a look to see whether they can move too. How the surviving journals end up in `result` further down probably needs to become a move as well, or the copy just comes back there.

A few edge cases need care. A journal that ends up empty is still removed from disk whether or not `changed` is true, because the `isEmpty` check runs first. A journal whose entries all survive but whose carried frontier changes, whether it gains one as `frontierHolder` or loses one, must still be rewritten. That is why the frontier comparison is part of `changed`. Deletions of pages named in `representedDeletions` are dropped even if their key is preferred, and mutations must pass both the key test and `survivesRepresentedDeletion`. Both conditions keep their current meaning, only negated for erasing.

Tests should check several things. An already compact journal is not rewritten. A journal that differs only in its frontier is rewritten. Surviving mutations and deletions keep their order. A non-maximal structure is dropped. A journal compacted down to nothing has its file removed. The returned states should also match what the old code produced for a mixed set of concurrent and superseded entries.